The generated report's "Where the time of one read goes" section gives a time table for wine. It says, in prose only, that wine's extra time comes from the serial calls the driver makes: the RTS raise and drop, the writes, the time-out queries, and reads that wait. Nothing in the report shows how much each of those calls costs under wine, or which of them hold back the next read. I want the report to list the calls one read makes and the measured cost of each under wine. It should also state how much of each read's time the calls between the last reply character and the next request take. That way the wine overhead is accounted for instead of asserted.

Today timeSection calls timeTable for wine and then goes straight into the prose about wine's own work. The Run struct now carries wineCalls, a list of call names with median µs. It also carries wineCallsBaud, the rate at which those were timed. The measurement side fills both at the last baud rate in kRates through a serialCalls helper that runs serial_calls.exe on COM5. The report side does not use either field yet.

I'll add a small table right after the wine time table. For each call of a read that answers at the first attempt, the driver's own behaviour gives me the count: how many times it runs per read, and how many of those fall on the critical path between the last reply character and the next request. The timing tool only supplies µs per call by name. So the per-read and on-path counts belong in a constant table here, each of the first five entries with a comment on why the count is what it is. For example, the request's WriteFile has zero on-path calls, because what follows it runs while the request is on the wire. Summing onPath times µs gives the path cost, which I print in ms. The table's order follows my constant table, not the measured list, so the report reads the same from run to run. A name the tool did not report is simply left out.

If wineCalls is empty, because the exe is missing or failed, or because there is no wine at all, I print nothing. The prose should name the baud rate from wineCallsBaud and say the median is over 200 samples. It should explain that a read's bytes are read only once they are all there, so line waiting is excluded. I'll also note that on a pty EscapeCommFunction fails and the driver logs each failure, which reaches the host through korvan.

A test should check three things: an empty wineCalls leaves the section unchanged; given known µs values, the rows appear in the constant table's order; and the path total matches the weighted sum to two decimals in ms. The counts themselves still need a look against the driver's actual call sequence.